The fitness graph can show only curves over game minutes, with two axis names, on a linear y axis that starts at zero. That is too little for the learning view. A curve cannot be measured against a fixed reference, such as the fitness of random brains. A panel has no title, and a curve cannot carry a short note at its end. When a few large values dwarf the rest, everything else is squashed flat against the bottom. The graph should support reference levels, titles, end notes and an optional logarithmic y axis, and both the in-game graph and the SVG plots should be able to draw them.

Right now CFitnessGraph holds its series, two axis names, and a y axis from axisFor(largest(&SPoint::y)). That axis runs linearly from 0 to a round value, with ticks at multiples of a step. largest() scans only the series points. Nothing in the class describes a horizontal reference, a title, or a note. The new layout code and its tests need all three. They also need a y scale that can be logarithmic, because one run in the test data spikes to 900 while the rest sit near 2.

I'll keep the graph a plain data model that both renderers read. A level is a named struct holding a colour and a y value. setLevel works on it by name: a repeated call moves that level, and a non-finite y removes it. This lets a caller clear a baseline by passing NaN, with no separate remove call. Levels must count toward the y range, so largest() also folds in level values when asked for y. Otherwise a baseline above every curve would fall off the top. A note is one string per series with an empty default, so addSeries has to fill it in. The title is a single string. I will state in the class comment that texts are Latin-1, because that is what the window's fonts accept.

For the scale, I'll add a separate SScale with a share() method rather than bending SAxis. SAxis has a linear tick(k) form that other code uses. With log scale off, or with nothing positive to draw, yScale() returns the linear axis with its ticks listed out. With log on, it goes from the decade below the smallest positive value to the decade above the largest. The exponents are clamped to stay representable as doubles, and the top is kept at least one decade above the bottom. Ticks fall at each decade, and at 2 and 5 times it when the range spans at most two decades. share() clamps its result to [0, 1]. It puts non-positive values at the bottom of a log axis and maps NaN to 0. That way a zero-height range or odd data can never push a point outside the panel.

Tests should check the following. A NaN level is removed. A second setLevel with the same name replaces the first rather than adding another. Levels raise the y axis. Log ticks run from the lower decade to the upper one, with 2 and 5 only for narrow spans. share() stays within [0, 1] for zero, negative and out-of-range values. The layout test requires every text, line and point to stay inside its panel at every size, so the scale's clamping carries real weight there.